The link layer currently puts failure messages in front of the user by itself. LinkContext carries a message sink and a text lookup, so every failed exchange deep in a transaction shows a warning directly. That makes the link code decide wording and timing that belong to the dialog or the command line. It also means the test mode's port-open failure cannot use its own text. The wanted outcome is that link operations only report what went wrong. The caller then tells the user, in the catalogue's words, exactly once per failure. The tuning tests should keep checking the same user-visible messages.

Today the tuning test fixture builds its LinkContext with the port, the clock, the trace log, a RecordingMessages sink and a lambda that turns a text number into "text N". The engine pushes warnings straight into that sink, and the tests read messages.shown. Examples are the single "communication failed" after three silent attempts, one message when entry stops at the first failed exchange, and none when leaving test mode against a silent radio. Once LinkContext is reduced to port, clock and trace, the engine has nowhere to show anything, so the fixture has to change.

The engine now keeps its failures and hands them over through TakeFailures. I want the test to behave like the dialog: take whatever failures exist, turn each into text with FailureText and the NumberedText catalogue from the test support header, and collect them. A small Shown() helper on the fixture does this. It appends to a member vector and returns it, so calling it more than once never loses or duplicates anything already taken. Because it accumulates, the existing assertions keep their meaning. "Exactly one message" after the failed Tune and the failed Enter stays one. The exact text stays "text" followed by kTextCommFailed. Leaving test mode silently still shows nothing.

I could have kept a RecordingMessages in the fixture and pushed failures into it, as the session bench does with ShowWarning. The tuning tests never check a warning-versus-error distinction, though, only the strings, so a plain vector is enough and the sink can go. NumberedText comes from the support header line_tap.h, which also brings in FailureText from link/transfer_report.h, so I include line_tap.h. I also move the engine's own header to the top of the include list, so the test shows that the header compiles on its own.

The other test files need the same treatment. The transaction tests lose their message assertions, since Transact no longer shows anything; the trace still shows the retries. The radio-info and verify tests go through Told, which shows a result's failure once. The session bench reports after every event and after Start, passing kTextTuningPortOpenFailed so a port failure uses the test mode's text. The verify test now checks verifyFailure through FailureText instead of a prebuilt string.

The tests should pin down a few things. There is exactly one failure, not one per retry, after three silent attempts. Entry stops at command "4603" with a single failure. The failure's rendered text matches the catalogue number. Leaving test mode against a silent radio produces no failures, while it still writes the unkey and exit commands.